The fuzz targets exercise the binary reader and the ASCII reader each on their own, but nothing checks that converting a binary NTv2 file to ASCII keeps its content. A name, a header number or a node value could come out changed, and the ASCII reader could even refuse the converted file, without any fuzz run noticing. I want a fuzz target that takes any input the binary reader accepts, converts it to ASCII, reads the result back and names the first thing that differs. Lossless conversion is a promise to users, so it should be checked against arbitrary inputs.

Today each fuzz target in this file reads one format: the ASCII target feeds bytes to readAsciiStructure, the binary one to the binary reader, and both swallow terrix::Error. That covers crashes in the readers, but binaryToAscii is never compared with anything. A formatting function that drops a digit, a text that the writer alters, or a node that reads back as a different float would all pass. The writer used to replace control characters in names with blanks, which is exactly such a silent change. It now refuses texts that are not plain with an error instead, so a round trip can be held to exact equality.

The new target returns a std::string rather than aborting. An empty string means either the input is not of interest or it survived the round trip, and otherwise the text says what differed and where. That lets a fuzz driver turn a non-empty result into a failure, and a unit test can call it on fixed inputs. I still need to look at how the driver does that. If readBinaryStructure throws, there is nothing to convert. If binaryToAscii throws, the conversion refused the file with a message, which is acceptable behaviour. Both return empty. An error from the ASCII reader on the converted text is a real failure, reported with its English message text.

I compare the parsed structures, not the bytes. Converting back to binary and comparing would involve a second converter and hide which side is wrong. Text comparison says nothing about values. Header doubles are compared bit for bit with memcmp, so a decimal format that does not round-trip exactly, or loses the sign of a zero, shows up. Node floats are compared the same way except for NaN: any NaN matches any NaN, because a payload cannot be expected to survive a decimal text. The overview check covers numFile, the four texts, datumLabels and the ellipsoid axes. Per sub-grid it checks the four texts, the six limits and increments, gsCount, and the parent and children links. To get the links, I run linkSubGrids on what was read back.

Nodes are read through AsciiReader sub-grid by sub-grid, in steps of 4096 nodes at four floats each. Each step is compared with terrix::readNodes on the same in-memory binary source. Stepping keeps memory bounded when a fuzzed header claims a huge node count. The node counts are checked before any nodes are read, which also stops a count mismatch from reading past either side.

For edge cases, reading back more sub-grids than the original had is reported immediately, before indexing the original. Reading back fewer is caught later by the sub-grid count check in the header comparison. Mismatched names get both names in the message, trimmed, to make a crash report readable. The file needs algorithm, cstring, string and the conversion header.

For tests, I would seed the fuzzer with the fixture grids and check that they return empty. A file with a control character in a sub-grid name should also return empty, since the conversion now refuses it. And a hand-made case where the ASCII side disagrees would show that a mismatch really produces a message naming the sub-grid.